The fast path of CImage::GetMinMax, used when blanks are off, treats infinities differently from the per-value scan used otherwise. If a float image holds only +inf, it reports +inf as the minimum, even though the other scan never lets +inf be a minimum or -inf a maximum. The two paths should agree: NaN is ignored, +inf never sets the minimum, and -inf never sets the maximum. This must hold for both positive and negative BSCALE. Integer images with a negative scale must still come out with low and high in the right order.

When there are no blanks, GetMinMax scans the stored type directly. For each row it finds rowLo and rowHi, starting float rows at +inf and -inf. A single any flag records whether the row held a non-NaN value. At the end both raw extremes are put through BSCALE and BZERO, and min/max of the two results absorbs a negative scale. The flaw is the any flag. A row of +inf is "seen", so rowLo stays +inf and becomes rawLo, and the image reports +inf as its minimum. That contradicts the scan used below, where +inf never becomes the minimum nor -inf the maximum.

My plan is to track the two ends separately with anyLo and anyHi. For types with infinity, a row contributes a low only if rowLo moved off +inf, and a high only if rowHi moved off -inf. This also covers all-NaN rows, since NaN compares false and leaves both at their start values, so the separate NaN check can go. Integer rows contribute whenever the width is positive. An end that nothing fed keeps its DBL_MAX or -DBL_MAX default.

With ends tracked apart, min/max of the scaled pair no longer works, because one end may be missing. So a negative scale has to pick explicitly: lo comes from rawHi and hi from rawLo. I want this flip only for integers, where no infinities arise. Float images with a negative scale I send to the per-value scan below, which already applies the rule after scaling. That is probably simpler to trust than reasoning about flipped infinities in the raw domain. The condition becomes no blanks and either not real or BSCALE above zero.

The test should loop over scale 2 and -2 on a float image with an all-NaN row and a mixed row, and check the finite extremes. It should then fill the row with +inf. With a positive scale, lo must stay DBL_MAX and hi be +inf. With a negative scale, hi must stay -DBL_MAX and lo be -inf. A 16-bit image with scale -1 holding -5 and 9 should give -9 and 5, which pins down the integer flip. The existing unsigned 32-bit case stays as it is.